When the site stops answering during an online match, the table has no way to tell. It only sees that a single command was refused with an error. It cannot show that the connection dropped, how long until the next try, or whether the site has ended the login for good. It also cannot show which players are away because the site's bot played their timed-out turn. The match layer should report the connection's state, a reason the player can read, the seconds until the next attempt, and each seat's away status. Then the table can stop, wait, or give up sensibly.

Right now SiteMac_Bak handles the call result with magic numbers. A result of 4 with a watch present refreshes the watch. Any other result that is not 1 writes the call's error into the match, releases the call and returns YEREL_REDDETTI. Nothing outside the match can ask what the watch thinks of the connection, so the table cannot tell a dropped site from a refused move. The first step is to name those call and watch results in one enum, so the comparisons read as meaning and not as bare integers. The values have to match what the online layer returns, and I should check that once more.

One behaviour changes inside SiteMac_Bak. When a call comes back unreachable, it should also refresh the watch if there is one, so the watch learns at once whether the site is gone instead of waiting for its own poll. The existing error path stays the same: write the error, release the call, report the refusal.

Next come the queries the header promises. SiteMac_Baglanti maps the watch's result into three states. Unreachable, busy and generic error mean the watch will retry. Login-required and invalid mean the site refused and polling ends. Everything else, and the case with no watch at all, counts as connected. I map the results here rather than having the table read OnlineWatch_Result directly, because then only this file knows the raw codes.

SiteMac_BaglantiHatasi returns "" when the state is connected. When the site ended the login and the app is no longer logged in, it prefers the login's own error text, because that explains it better. Otherwise it uses the watch's error, and falls back to "Siteye ulaşılamadı". SiteMac_YenidenDeneme returns -1 with no watch or when the next poll time is negative, and otherwise rounds the remaining seconds up with ceil. That probably needs <cmath> or <math.h>, which I should confirm is already included.

SiteMac_Uzakta must be careful with bounds. It returns 0 unless the match is ready, and unless the seat index is non-negative and below both the match's seat count and the room's player count. Only then does it read the away flag; it assumes seat order equals player order in a running match.

Callers must follow. The table's remote code gains a function that reads SiteMac_Baglanti each frame, either stopping and waiting for the watch or losing the match.

Tests should cover:
- each result code maps to the right state, and no watch means connected;
- the login text is preferred only when logged out;
- the fallback string appears when the watch has no error;
- the retry seconds round up, and -1 is returned without a watch;
- seat indices out of range give 0 for away.